Enemy kinds are passed around as bare ints. Child enemies are called by a number that the code adds to 500 to get the kind and to 200 to get the sprite row, and part kinds are plain ints too. This makes call sites hard to read and easy to get wrong. The part and child spawning entry points should take enemy kinds as a named kind type, so each call says which enemy it means.

Today SpawnChild takes a childNo and inside adds kChildKindBase (500) to get the kind and kChildRowBase (200) to get the image row. AttachPart takes partKind as an int, and SkeletonBoss::bodyKind uses 0 to mean no body. A caller has to know those bases to read what is spawned. I want both declarations to take an EnemyKind from core/enemy_kinds.h. SpawnChild will get the kind itself and store it in kKind directly. It will work the row out as kRowDrone plus the child's offset from kFirstChildKind, so children keep their order of rows.

This only holds if kFirstChildKind and kRowDrone match the old 500 and 200. Every caller of SpawnChild and AttachPart has to move from numbers to named kinds, and bodyKind has to compare against kKindNone. A test should check that each child spawns with the same kKind and kImageRow values it had before.